Several tests that exercise handlers running on a worker each carry their own copy of the same boilerplate: invoke the handler, check that no answer arrived synchronously, then pump the GLib main loop until it does. This collection-zip test is one of them. Consolidate that pattern into one shared test helper so the tests stay short and behave the same way.

Today the CollectionZip test builds a local lambda that calls invoke_handler with a Call for "export_collection_zip" and a callback that stores the Result<json> in an optional. It then expects that nothing was answered before the worker ran, spins g_main_context_iteration until the optional is filled, and returns the value. Other worker-backed tests probably repeat this loop with small differences, which makes drift easy. I'd rather call a shared testing::call_task(app, name, args) next to HostFakeApp than keep a per-test lambda.

The thin lambda stays so the rest of the test reads unchanged. The important part is that the helper must still fail when the handler answers synchronously. Otherwise this test stops checking that the zip really runs on a worker. The helper also has to return Result<json>, because callers check ok() and error(). Any other tests that use the same hand-written loop should probably move to the helper too.